A program that sends WM_SETICON to its main window gets nothing today. The default window procedure does not handle the message, so the taskbar and window switcher show a generic icon rather than the program's own. The default handling should behave as on Windows. It should keep the big and small icon for a top-level window, return the icon it replaces, and show the program's icon on the desktop so users can recognise the window.

DefWindowProc has a case for WM_PRINT and a group of messages like WM_ERASEBKGND and WM_NCPAINT, but no case for WM_SETICON, so it falls through and the icon is lost. I will add a SetIcon helper next to ParentOf and GetText, following the same pattern: take wm.lock, find the Window, and store the handle in window->icons. The index is ICON_BIG when wParam says so and ICON_SMALL otherwise, which keeps any stray value inside the array. The helper returns the previous handle as the LRESULT, which is what callers expect from Windows. Child windows have no desktop presence, so for a window with a parent, or an unknown handle, I return 0 and store nothing.

For display, the big icon wins and the small one is the fallback. I convert it with platform::IconPixels from the new Icon.h and hand the result to wm.backend->SetProgramIcon. If there are no pixels, for example when both slots are cleared, I pass an empty vector, which probably clears the desktop icon. The backend call happens while the lock is held, like the other backend calls elsewhere. This also relies on LoadIcon and LoadImage with IMAGE_ICON now returning real handles, which that work covers. A test should pin down three things. The old handle comes back on a second set. Big takes precedence over small. Sending the message to a child window returns 0 and changes nothing.